Failure and warning texts from the contacts load, the store session and the folder load each reach the user through a different path. There is a lambda for contacts, another lambda in the session context, and a warning callback on the loader's listener that the program forwards to its message boxes. Because of this, every test that wants to see those texts has to rebuild all three paths, and the listener carries a duty that has nothing to do with progress. I want all three to report through the program's message box host. Texts that come from a worker thread must still appear on the UI thread with the main window as owner, and the warning icon must stay.

Today `LoadContacts` gets a lambda that calls `m_boxes.Show(m_window.get(), text, QString(), MB_OK)`. The store session gets `context.showMessage`, a lambda that posts `m_boxes.Show(owner, text, …, MB_OK)` through `OnUiThread`. `FolderLoader::ShowWarning` passes to `LoaderListener::ShowWarning`, and `ProgramSubsystems` implements that by posting `m_boxes.Show(owner, text, …, MB_ICONWARNING)`. So one destination has three adapters. The demo test rebuilds them: a lambda for contacts, a lambda for the session, and a listener struct whose only job is to record warnings.

My plan is to make `MessageBoxHost` the common currency. `LoadContacts` takes a `MessageBoxHost *` plus an owner widget and shows `MB_OK` itself. `FolderLoader` takes a `MessageBoxHost *` and shows `MB_ICONWARNING` itself, so the warning icon moves out of the program and stays the same. `ShowWarning` leaves `LoaderListener`, but `WarningOwner` stays. The session context swaps `showMessage` for `boxes`. The thread hop that the session lambda and `ProgramSubsystems::ShowWarning` did with `OnUiThread` becomes a `PostingBoxHost m_postedBoxes` member that wraps `m_boxes`. I declare it directly after `m_boxes` so the reference is valid at construction. I could keep the lambdas and only share a helper, but then tests would still need three adapters. With one host interface, a single `BoxTextRecorder` serves contacts, the session and the loader.

Order matters in a few places. `m_postedBoxes` exists before the window does, so `CreateMainWindow` has to call `SetContext(m_window.get())` right after it creates the window. That must happen before `LogOnToStore` hands the posting host to the session and the loader. Contacts load on the UI thread, so they keep using `m_boxes` directly with the window as owner, the same as now. The composer also keeps `m_boxes`. A null host must mean silence, both in the contacts `Show` helper and in `FolderLoader::ShowWarning`. The demo test does not depend on that, since it passes a null listener but a real host. I still need to check which flags the session now passes when it calls the host, because the old lambda forced `MB_OK`. I can drop `messagebox.h` from this file because no `MB_` flags remain here.

The loader tests should confirm that the session's messages and the loader's warnings land, in order, in the one recorder, and that `RecordingListener` sees only progress and fill events. The demo device test should still show no box at all when contacts and the store load cleanly through the shared host.